Reading the coordinates of the chosen frames makes TrajectorySet hold every requested frame's points in memory at the same time. A caller that only streams or writes frames one by one then pays for all of them together. This should be possible with about one frame in memory, with frames in file order and each still matched to its place in the request.

Today readPoints allocates one vector per chosen entry up front. It sorts the indices trajectory by trajectory into file order, walks each file, and copies frame.points into points[order[next]]. The do/while copies the same frame into every slot that asks for that trajectory and position. All of it comes back at the end, so peak memory grows with the number of frames chosen. The fix is to separate the reading from the storing. I move the walk into a new visitPoints that takes a std::function and calls visit(k, framePoints) with the index into chosen. readPoints then becomes a thin wrapper whose lambda fills points[k], so its results and error behaviour stay the same.

I considered returning an iterator or a chunked batch, but a callback fits the existing loop with almost no change. Duplicated entries still get one call each, in file order rather than chosen order, and the header comment has to say that; the header also needs <functional>. A test should check that visitPoints gives the same (k, points) pairs as readPoints, including for a frame requested twice, and that the calls arrive in file order.